A grid table printed on a high-resolution printer does not look like its preview. The small gap between each cell's text and the column rules is measured in printer dots, so at high dpi the text nearly touches the rules. Column widths can also come out differently on paper than on screen. Paper and preview should match, with the same visible padding at any resolution. Shrinking over-long cell text should truly stop at half the original point size. The font settings type should be named consistently with the rest of the print code.

Today `drawCellText` places left-aligned text `std::min(2.0, room)` in from the cell's left edge and right-aligned text `std::min(3.0, room)` in from its right edge. Those numbers are raw device units. In the preview a device unit is about a screen pixel. On a 1200 dpi printer it is a tiny dot, so the padding disappears and the paper no longer matches the screen. `computeColumns` has the same issue: it passes `ComputeColumnWidths` widths measured in device pixels, with `1.0 / m_dev.pxPerMmX` as the conversion factor. Any fixed allowance that function adds in its own units is probably also tied to device resolution.

My fix is a small `unitPx()` helper on `GridPrintLayout` that returns the size of one screen pixel (1/96 inch) in device units: `m_dev.pxPerMmX * 25.4 / 96`, clamped to at least 1.0 so low-resolution devices never get a unit smaller than a device pixel. The paddings become `2 * unitPx()` and `3 * unitPx()`. I still keep the `std::min(..., room)` guards so padding never exceeds the spare space. For the column widths I divide each measured width by `unitPx()` and pass `unitPx() / m_dev.pxPerMmX` as the factor. The conversion to millimetres stays the same, but whatever `ComputeColumnWidths` does in its own units is now done in screen pixels. I need to check inside that function that nothing else assumes device pixels. I could have changed `ComputeColumnWidths` to take millimetres directly, but it has its own contract and callers. Rescaling at the call site keeps the change local.

While in `drawCellText` I also fix the shrink floor. The comment says "never below half the size", but `std::floor(size / 2)` lets an odd size go lower. At 11 pt the floor was 5, so the loop could reach 5 pt, which is under 5.5. Using `size / 2` directly, still clamped at 3.0, means the loop `s - 1 >= floorSize` stops at 6 for 11 pt. Even sizes behave exactly as before, so the existing shrink-then-clip test for 10 pt should still hold.

A few smaller consistency items come along. `FontSpec` becomes `PrintFont`, together with its `font` and `fromFont` members. The configuration reader and writer's `font` helpers and any headers that declare it must follow. `BuildPrintTable` reads the source-column index from the working grid's header cell with `toInt(&ok)`. I switch it to the project's `ParseIntFlag`, falling back to the grid column `c` when the flag reports bad input, so it parses numbers the same way as the rest of the code. The page counter in the title ("Pag. n/m") uses `IntText` rather than `QString::number`. Both helpers need the numbers header included.

For edge cases, the `std::max(1.0, …)` clamp keeps screen and low-dpi output exactly as today, because the unit stays 1. Centred text is untouched because it has no fixed padding. Where the cell is narrower than the text, `room < 0` still sends drawing to clipping before any padding applies.

The test should draw a page on the recording device with a left-aligned and a right-aligned column. The left text's x should equal the cell's left edge plus 0.5 mm plus `2 * unit`. The right text's x plus its advance should equal the cell's right edge, with the 0.9 mm rule allowance subtracted, minus `3 * unit`. Here `unit` is `std::max(1.0, Dpi / 96.0)`. The test should also confirm the left text is not clipped. It needs a tolerance of about 0.05 px because positions are recorded in 1/64 pixel.